The polyline editor's point menu, its commit step and its cursor handling during a pick are not pinned down. The menu that opens at a clicked spot should list the spot's X and Y coordinates, followed by a "Potvrzení" (confirm) item. Only choosing confirm should append that point to the line being edited; the coordinate items and a cancelled menu change nothing. Committing a line should store it, leave it in the layer, redraw the window, clear the working line and start the next pick. While the selector is active, cursor changes should still reach the owner window.

The editor test already covers a picked line: the selector is activated, mouse moves go to it, and an element-selected message detaches the line from the layer. It does not check what happens to a cursor-changed event the selector sends back while it holds the mouse. It also says nothing about the point menu or about committing. My plan is to clear the log, deliver a TKestuCursorEvent with msgCursorChanged from the selector to the editor, and expect "owner:71" in the log. That means the cursor change is passed on to the owning window instead of being swallowed by the editor. Whether the editor forwards it today still needs a look at its message handling.

The point menu is modal, so a test cannot click it. I want a platform-level hook, reached through platform/screen_points.h, that receives the offered item texts and returns the chosen index. The test resets the hook to nullptr straight after the call so the answerer does not leak into other tests. Driving a real popup or adding a test-only flag to the editor would be worse: the first cannot run headless, and the second puts test concerns into the editor. The test builds the device point with At(30, 40) and expects the items "X=30", "Y=40" and "Potvrzení". So the menu must show logical coordinates converted back from the device point, not raw pixels. Only index 2 appends {30, 40} to a line that starts as {10, 10}. Index 0, the X item, and -1, nothing chosen, must leave the vertices as {10, 10}. The edge I care about is that -1 must not be treated as a valid index or as confirm.

For committing, I attach a TStoreStandIn and a TSelectorStandIn to an editor holding a two-vertex line, then call the commit entry point. The store must receive that exact line as input. The log must hold "store" followed by "owner:31", which is probably the redraw request to the owner. The working element must become null. The layer must still hold the line at index 0, so committing must not detach it the way a pick does. Finally the selector must be activated, because the next pick starts at once.

Besides the editor, the platform popup code needs the answerer seam, and the editor has to call the popup through it. The tests pin down the offered texts, which choice appends, the order of store and redraw, and the cursor forwarding during a pick.